The port-mapping source and its header do not match the project's formatting conventions. A few functions are written on one line, some statements run past the usual line width, and the trailing comments on the header constants are aligned to an odd column. Bring both files in line with the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the source, `isTablePort` and `portName` each put their whole body on a single line. In `isPresentTerminal`, the conditional assignment to `present` from `hasSerialHardware` runs long. So does the `emplace_back` inside the loop in `listPorts`. I am expanding the one-line functions into normal braced bodies and breaking the two long `if` statements so the dependent statement sits on the next line. That is probably what the project's formatter produces with short functions not allowed on one line and the column limit enforced. In the header, the comments after `kDevicesPerFamily`, `kHighestTablePort` and `kHighestListedPort` are padded further than needed. I am re-aligning them to two spaces after the longest declaration.

I am adding no braces around the wrapped single statements, because the surrounding code already uses brace-less `if` with early `return` and `continue`. Adding braces only here would be inconsistent. Nothing semantic moves: the conditions, the bounds on `isTablePort`, the `kHeldExclusively` check and the onboard-family test all stay exactly as they are. No test needs to change. The existing port-listing and presence tests should still pass unchanged, and running the formatter over both files afterward should report no further differences.